Reading a string out of a map file's strings section is slower than it needs to be. Every UTF-16 unit is decoded one at a time, even though on most hosts the stored layout already matches memory. The reader runs often during search, so it should copy the text faster and return exactly the same strings.

Today scanString finds the end of the string by stepping two bytes at a time, resizes out to the number of units, and then fills it in a loop. Each unit goes through u16At and a cast to char16_t. The stored units are little-endian. On a little-endian host that per-unit decode only rebuilds bytes that already sit in the right order, so a single std::memcpy of 2 * units bytes into out.data() gives the same result. I'll guard it with if constexpr on std::endian::native == std::endian::little, which needs <bit> and <cstring>. On a big-endian host the existing loop stays as it is.

I skip the memcpy when units is zero, since there is nothing to copy. Alignment is not an issue, because memcpy copies from the byte pointer without caring about alignment. Tests should pin that strings read back are unchanged, including empty strings and ones running to the section end. The existing search tests that go through string sections probably already cover that.